Today the kontrol tool writes its CSV, Excel and PDF reports straight to whatever path it is given. A folder, device, FIFO or socket can be hit, and a symbolic link can be replaced instead of followed. The wanted behaviour is a clear Turkish error before anything runs. Reports should be written only to regular files, and a link should stay a link.

Right now runKontrol passes options.csvPath, xlsxPath and pdfPath as they are to writeCsv, writeWorkbook and writeReportPdf. Those only run after checkDatabases has read both databases. So a bad report name fails late, or something odd happens: a FIFO may block, a device gets overwritten, a link is probably replaced. I want to declare reportPlace(chosen, what) in this header and build it on the writePlace helper from LocalPaths. It resolves the links to the real target file and throws KontrolError when the name is a folder's, device's, FIFO's or socket's. Its message names the report as `what`, for example "CSV dosyası", and ends with "Rapor için bir dosya adı verin."

I declare it publicly, not only in the anonymous namespace, so that other callers, probably the windowed program, can refuse in the same wording. In runKontrol I resolve all three places before refuseUnfitDatabases and checkDatabases run, so nothing is read when a name is unfit. An empty option still means no report is written. Tests should cover, for each of the three forms, a FIFO, a folder and a memory device each giving the exact message. They should also check that a symlink to a file is still a link afterwards and that the file it points to holds the report.